The settings struct mixes real settings with one-shot command-line requests: help, version, status, json, stop and restart. So a settings file can probably name them, and a reload rereads them too. Requests should live apart from settings, and the file should refuse them by name.

Today `ParseArguments` fills a single `TranSettings`, and the request flags are fields of that same struct. Anything that applies a setting by name can probably set them from the file as well. The cleaner split is to have `ParseArguments` report what the command line asks for in a separate `Invocation` (an action plus the json choice), beside the settings. `main` then switches on the action, and the reload path in `Serve` throws the invocation away. I prefer this to keeping the booleans and adding a check for file-only keys, because a separate type makes it impossible for a settings file to carry an action at all.

Every caller of `ParseArguments` has to change with it. That includes this fuzz target, which re-parses a `--source` or `--replay` pair and checks that `DescribeSource` agrees with what the file produced. Here I only need a throwaway `Invocation`, since the property under test is about the source. Tests should pin that each action word in the file yields "line 1: '<action>' is not a setting". They should also pin that the flag and value errors read the same from both parsers.